The recipe service window's four workbook buttons (record and list export and import) and the list window's "Excel'e Aktar" button stay disabled, and their function keys only beep or do nothing. Users need these exchanges to work. Each should report its result with the same messages the product window's export and import give.

Right now frmKalvor is the only place that tells the user how a workbook exchange went. Its export catches SheetError and shows exportFailedMessage, hands a FileError to tellFileError, and otherwise shows workbookWrittenMessage with the file name. Its import beeps and picks importLayoutMessage or importFailedMessage from the ImportProblem. frmRServis and frmListe are about to need the same handling. Copying the try/catch into four or five handlers would let the messages drift apart. So I'm moving the handling into the workbook messages header, next to the messages it uses. It will take a MessageSink so every form can pass itself.

exportAndTell takes a callable that returns the file name. That way the caller's BusyPointer lives inside the call, and the pointer is back before any message appears. I'm using std::function, which means the header has to include <functional>, and it needs sheet.h for ImportProblem. tellImportProblem returns false on None, so callers can return early. A test should run three writers: one that returns a name, one that throws SheetError, one that throws FileError. Each case should show exactly one message with the expected title, and only the success message should contain the name.